Every data-aware control (TDBEdit, TDBCheckBox, TDBMemo, TDBRichView, TDBDateEditPlus, TDBRadioGroup and the others) repeats the same four DataSource/DataField accessors and its own m_link member. Keep the public API and behaviour unchanged, but stop copying this boilerplate into every new bound widget.

Right now each control constructs its own TFieldDataLink in the initializer list, keeps it in a private m_link, and defines DataSource, SetDataSource, DataField and SetDataField as one-line forwards to that link. It is identical in every control, so the code is duplicated and the copies can drift apart. I'll pull the link and the four forwarders into a small non-QObject base, TFieldBinding, in FieldBinding.h. Its constructor takes the owning widget and creates the link parented to it. Each control then inherits it after its Qt base. A free-standing helper object would still need forwarders in every class, and a QObject mixin would break moc, so a plain second base is the better choice.

In TDBEdit the constructor initializes TFieldBinding(this) where it used to build m_link itself. The callbacks and the textEdited connection still use m_link, so the base has to expose it as protected. The Qt base is constructed first, so `this` is already a valid parent when the link is created. The headers each drop their TDataSource and TFieldDataLink forward declarations and m_link, and then include FieldBinding.h. The other DB controls already have the same edit. A test should check that setting DataSource and DataField still refreshes the display, and that setReadOnly still tracks CanModify.